Several expression walks (replacement, degree computation, variable and node extraction, and the Python-callable replacer) memoize per-node results in std::unordered_map keyed by node pointer. On large expression graphs this node-based hashing is a noticeable cost. We want these per-node caches to be cheaper, with identical results and the same asked-once behavior for each distinct node.

In the replacement pass, Replacement::expr and Replacement::cond look up the node pointer in exprs_ or conds_, both std::unordered_map. On a miss they compute the result through ask_leaf or answer_or_rebuild and store it only when it is non-null, so a failed attempt is never memoized. The cost is the allocating, node-based std::unordered_map plus std::hash over pointers. The sibling walks in degree and extract, and the Python CallableReplacer, keep the same kind of pointer-keyed cache, so I want one shared helper and not a separate rewrite in each file.

That helper is NodeTable<V>, in a node_table.hpp header. It offers find, returning a pointer to the value or null, and try_emplace, returning a slot and an inserted flag. Because try_emplace default-constructs the value, I assign through the returned slot, which means Expr and Cond must be default-constructible. The rule "store only when out is truthy" stays as it is. Tests should check that shared subexpressions still map to a single rebuilt node, that a failed replacement is not cached, and that results match the old version on graphs big enough to make the table grow.